The login command's logic currently lives in the dispatch layer, next to password verification, and reads the request's captured query directly. The other commands already sit with the actions, so this one stands apart from them. The password back-off is also written out twice: once for the URL-credential check and once inside the login flow. The wanted outcome is to keep login with the other actions, free of dispatch types, with the back-off applied in one place for both paths. A client in its back-off window must still get exactly the wrong-password answer, and the application must not be asked.

Today this file holds four things: credentials_from, verify_password, url_credential_check and run_login, plus the 1800-second URL login timeout. Both url_credential_check and run_login fetch throttle::passwordGuard() themselves. Each returns early when the client is not allowed, calls verify_password, and notes the outcome only when the kind is Answered. run_login also takes a QueryCapture and decides whether URL credentials apply from a flag. That ties the login action to dispatch's request shape. It is the reason login can't move alongside the other actions, which the router is being reorganised to call through a command table.

I am moving the login flow to the login action as runLogin, together with credentialsFrom. It takes the URL user and password as nullable pointers, the body JSON, and a verifier callable. What stays here is verification and throttling. I could have passed the guard and the client address into runLogin, but that would pull throttle policy into the action. Instead, throttledVerifier(client) returns a PasswordVerifier that wraps verifyPassword with the guard check and the note. The action only sees "verify these credentials", and the URL check uses the same wrapper, so the back-off logic exists once. I am also renaming verify_password and url_credential_check to camelCase to match the rest of the new interfaces.

The refusal has to look like a wrong password, not like a failure. So the wrapper returns a Verification with kind Answered and pass_validation 0, without calling the application. runLogin then takes its normal wrong-password branch: "Invalid username or password", code -1, and a session refresh. That matches the old early return, which also left the session refresh alone. The refusal returns before the guard's note, so a blocked attempt does not count as another failure. An unreachable application is still not recorded, because only Answered results are noted.

The lambda captures the client as an owned std::string rather than a string_view, because the verifier can outlive the caller's buffer. urlCredentialCheck now builds the digest before the guard is consulted. A refused URL check now also logs the "Invalid username or password" line, which it did not do before. That seems acceptable, but I want it stated rather than accidental. On the action side, ExchangeFailed now hands the verifier's reason back in the result. I need to confirm that is wanted by whoever renders it.

Beyond this file, the verify header must declare verifyPassword, throttledVerifier and urlCredentialCheck under their new names, and drop credentials_from and run_login. Callers in the router and the command table need updating. PasswordVerifier has to be declared somewhere both the login action and this file can include. That is probably the login header, since runLogin takes it, but I still need to look. LoginOutcome and its fields go away in favour of CommandResult's reply, code, refreshSession and reason, and any remaining users of them need checking.

Tests should pin down several things. A client inside its back-off window gets the wrong-password reply and code -1, the application is not contacted, and the guard is not noted again. An ExchangeFailed or ReplyUnreadable result neither counts against the client nor refreshes the session. A correct password is noted as a success. urlCredentialCheck and the login command share the same guard state, so failures via one path throttle the other. URL-supplied credentials still get the 1800-second timeout, while body credentials use whatever getLoginParamFromJSON returns.